Several tests for the capture component check related facts in runs of separate EXPECT_EQ lines. Examples are the device index together with the size list before anything is selected, the device name together with the signal count, the granted format together with the state after starting live video, and the two frame counters. When one of these fails, the report shows only that value, so the reader cannot see the other values that explain it. I want each such group checked as one comparison, so a failure prints the whole observed state at once and the tests read more compactly. Test behaviour must stay the same.

Right now the CaptureComponent tests check facts that belong together in separate EXPECT_EQ calls. Before a device is picked, deviceIndex() is compared to -1 and sizeList() to an empty string in two statements. After setDeviceIndex(1), deviceName() and selected.count() get their own lines. After startLiveVideo(), lastFormat.resolution, lastFormat.pixelFormat and state() are three checks. In the threading test, framesOnUiThread and framesElsewhere are compared one by one. Each group describes one snapshot. When one line fails, gtest prints only that value. The neighbours that explain it, such as the pixel format when the state is wrong, or how many frames went elsewhere when the UI count is short, are missing from that failure's message.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples element by element, so one failure shows the whole snapshot. This is also the simplest option. A helper or custom matcher would be more machinery than a few grouped comparisons need, and ASSERT_ variants would change control flow, which I don't want. The longer combined-string check further down already concatenates lists on purpose, so I leave it alone.

The element types need care, because tuple equality compares element by element and the printer has to handle each type. For the empty size list I write QString() rather than "". A const char* inside the tuple would need a QString-to-char* comparison that may not be available through tuple's operator==, and a defaulted QString equals an empty list. Likewise "Cam B" becomes QString("Cam B"). selected.count() returns qsizetype while the literal 3 is int; mixed-type tuple comparison compiles, though it may warn about signedness, so I'll watch the build. The frame counters compare against 65 and 0 as ints, which is fine if those members are integer types, and I still need to check that. For the format group, QSize, the QVideoFrameFormat enum and the VideoCapture state enum must all print. gtest falls back to bytes or ints for types it cannot print, so readable output probably depends on the PrintTo or operator<< support the tests already use. I'll check that.

No production code changes. The tests should assert exactly what they do today, with the same expected values, in the same order and at the same points in each scenario. The only difference is how a failure reads. I'll run the suite to confirm everything still passes, and I'll briefly flip one expected value to see that the failure message prints the full tuple.